The module tests have grown untidy. The current-unit conversions are checked in a test of their own, apart from the unit formatting they belong with. A one-use helper counts vendor-id reads with a loose pattern. The all-slots test also drives one slot through the bus, which is not what it is about. I want each behaviour tested once, in the place a reader would look for it, and each test kept to its one subject. The coverage of unit conversion and of vendor-id caching must stay as it is.

Today `otherCurrentUnits` builds a `TestVmeModule` with no controller. It sets three current-unit indices and checks `siCurrentToUserCurrent`, `userCurrentToSiCurrent` and `currentUnit(5)` for each. The formatting test in the neighbouring test file does the same setup and then checks `FormatCurrentUnit` and friends. That file now takes the unit table into its renamed `unitsAndFormatting` test and ends on the mA index, which the formatting checks rely on. So the copy here is redundant and I drop it. Keeping both would only mean two places to update when a unit changes.

The anonymous-namespace helper `vendorIdReads` has only one caller, and it matches any address ending in 5c. The test that uses it identifies a module at `Base20` and then writes `Norv` to `Base20 + 0x5C`. So an exact match on "R 405c" says the same thing more plainly and cannot count a read at some other address by accident. The expected count stays at 3, and the comment shortens to say only that it is never cached. Once that caller is gone, the helper and its namespace go too.

The slot-enumeration test asserts that every method past `methodOffset` is a slot, and that there are more than 100 of them. After that it also builds a real `VmeModule`, identifies it, and invokes `SetChannelVoltageSet` to check the two 16-bit writes. That half tests the voltage write path, not the meta-object shape. Before I drop it, I still need to check that the float-to-two-words write order is covered by a test of the voltage setters. If it is not, I should move the check there rather than lose it. After the change the test should pin down only what its name says. The unit round-trips should hold exactly as before in their new home.